Two things go wrong around the end of a stage. If a stage is cleared and the player opens the pause menu over the result screen and restarts, only the total score goes back to its value at the start of the attempt. The time-left, play-time, HP and SP totals keep the first clear, so clearing again counts the stage twice in the ranking values. Separately, in story mode a miss can cost more than one life: the retry window keeps drawing the dead hero, and every such frame ends the death again. Each clear and each miss should count exactly once.

The save data keeps a snapshot at the start of an attempt. SnapshotVars stores the common variables, the lives and the total score in m_nTotalScoreBackup, and RestoreVars puts the score back unconditionally. The ranking values, though, are five counters: score, time left, play time, HP and SP totals, which ClearResultCounters already treats as a group. Clearing a stage adds to all five. A restart from the pause menu over the result calls the restore, probably through SetupStage, and winds back only the score. The other four keep the first clear's additions, and the second clear adds them again.

The fix I want is to snapshot and restore all five counters together. I'll replace the single score backup with a five-element m_nResultBackup array. In the implementation I'll define one table of member pointers in ranking order, and have SnapshotVars, RestoreVars and ClearResultCounters all loop over it. That keeps the list in one place instead of three hand-written assignment chains that could drift apart. A static_assert ties the table's length to the backup array's extent. RestoreVars still returns m_nTotalScore, so callers relying on that are unaffected, and the header comment needs updating to say that the result counters are always restored and why.

The second problem is in cScenePlay::OnHeroDown. Once the dead hero's animation finishes, DrawDead returns true. The existing guard then skips the rest only while a modal loop's frame is frozen. After that the function restores or sets up the stage and takes a life. But the states that follow a death keep calling it to draw the dead hero: the retry window, the game-over screen and so on. So each of their frames ends the death again and takes another life. The cause is that nothing limits ending the death to the state in which the stage is actually being played.

I'll add one check after the modal-depth test: if m_nState is not PLAY_MAIN, return 0. Drawing still happens, because DrawDead is called before it, but the bookkeeping runs only from the play step. I prefer this to a per-hero "already handled" flag. The state machine already says when play is running, and a flag would need resetting on every new stage and hero. The existing modal test still ends in PLAY_BANNER with two lives, so the check must not get in its way. That test presumably enters with the state at PLAY_MAIN, which I should confirm.

For tests I'll add two scenarios that go through real frames. The first sets known starting totals and sets up stage 0. It then clears the stage with 70 points and the hero at 8 HP and 2 SP, expecting 1070, 0, 2001, 38 and 42. It pauses with space over the result, confirms the restart row and expects the starting totals back in PLAY_BANNER. After clearing again, the totals must equal the first clear exactly.

The second test uses story mode with death-to-map on and four lives. The hero dies twice from PLAY_MAIN. Each time the test checks for PLAY_RETRY and one life fewer, then runs 120 more frames and checks that the state and the life count are unchanged. It continues with row 0, expecting a banner and a single new, living hero. After two misses the life count must be 2.